The shell finishes every frame in its own per-surface pixel vector and then copies the whole thing into the presenter's buffer before each present, even when only a small part of the frame changed. That is a full-screen copy per monitor per frame. Frames should be finished directly in the buffer that is shown. The shell must still cope with a buffer that is briefly the wrong size while a resize settles. If the system swaps the buffer out from under it, the next frame must be drawn whole, with the shadow intact, rather than partly over garbage.

Today each MonitorSurface owns a `screen` vector. `compose_surface` resizes it to the backing size, clears it on full frames, and paints the finalized window, shadow and overlay into it. `present_buffer` then fetches the presenter's buffer, gives up if its size differs from `screen`, memcpys all of `screen` across and presents. `present_surface_raw` does the same after resizing `screen`. A partial frame therefore still costs a whole-buffer copy. It also keeps two copies of the last frame, which probably drift apart: the new move test expects a partial frame after `apply_move_drag_shift` to draw over the shifted frame without a ghost of the pre-move frame coming back, which suggests the shift only touches what was presented.

I could keep the vector and copy only the damaged rectangle, or teach the shift to move `screen` as well. Both keep two stores in sync. I would rather make the presenter's buffer the one store once it exists at the backing size. So `screen` holds pixels only until a correctly sized buffer shows up. After that the buffer, which keeps the last presented frame, is where painting happens, and `held_words` records its length, with 0 meaning the pixels are back in `screen`.

The surface gets three operations. `screen_words` returns a span at the backing size wherever the pixels live. If the buffer matches and is already held, it returns the buffer. If it matches but isn't held yet, it copies `screen` in (new words 0), frees the vector and marks it held. If a different length was held before, the old pixels are gone, so it clears them and sets `needs_full_frame`. If the buffer doesn't match, the size is still settling, so it takes the pixels back into memory and returns the resized vector. `take_screen_back` copies the buffer into `screen` if it still has the held length. If not, it clears and sets `needs_full_frame`. `present` calls `screen_words` to confirm the buffer still fits. It presents only when the pixels live in the buffer.

Order matters in `compose_surface`. I fetch the span before testing `needs_full_frame`, so discovering a lost buffer turns this very frame into a full one. The fill, finalize, shadow and overlay calls all take that span instead of `s.screen`. The trailing call becomes `s.present()`. `present_surface_raw` shrinks to a bounds check plus `present()`, and `present_buffer` goes away, along with the `<cstring>` include.

Callers outside this file have to follow. `resize_fit_surface` must call `take_screen_back` before `presenter->resize`, since afterwards the buffer may no longer hold the frame at its old length. The vacating path in `refresh_involvement` clears `s.screen` directly. It should clear the span from `screen_words` instead, or it would blank a vector that no longer holds the pixels. Any other direct use of `screen`, probably including the move shift, still needs a look.

For tests, the move case should render a partial frame after the shift. It should then check that the shadow pixel appears shifted by the move, not reverted. A second test renders once, replaces the presenter's pixels with a 10-word vector and renders again, expecting no new present. It then restores the full size, renders, and expects a second present where both the shadow below the window and the new window colour are present, which proves the frame was drawn whole.